Several test files each carry their own copy of the same small helpers: a message-loop pump that waits for a condition with a timeout, and parameter set/read functions. These copies can drift apart and make each test longer. The test suite should have one shared definition of each helper.

This test file defines a local pumpUntil in its anonymous namespace. It computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs, then calls runDispatchLoopUntil(10) repeatedly until the condition holds, and returns false once the deadline passes. The other web view test has the same function copied word for word. The processor tests also each have their own copy of set, and some of raw, or of a similar function named value. I want one definition that every test uses.

I'll put pumpUntil into the shared mg::test namespace, where ProcessTree already lives, in a MessageLoop header. Each file then brings the name in with a using-declaration, so the call sites stay the same. The parameter helpers go into the testparams namespace. The test that calls value has to switch to raw. The new headers probably need adding to the test build setup; I still need to check that. Behaviour should not change, so the existing tests are the check: they should compile and pass as they do now, including the timeout returning false.